Today the only way to get a printable layout sheet of what each key does is through the window. You cannot make one from a script, on a machine without a display, or from a saved profile with no keypad attached. We want the command line to write such a sheet on request and exit without opening a window. The sheet should cover every layer and come out as PDF, or as SVG or PNG with one file per layer. It should follow the interface language and accept a choice of A4 or Letter paper. Bad or clashing arguments must fail clearly, with the usage exit status.

Right now the command-line parser knows two headless jobs, --export and --import. headless() returns true when either path is set, and every other run opens the window. The options that take a value (language, export, import, capture, plus replay, keypad and latency in the demo) are checked so that each is given at most once, because a repeated value is more likely a mistake. A sheet job means adding one more headless mode next to those two and teaching the parser to recognise it.

The sheet needs three inputs. The first is the output file; its extension picks PDF, or SVG/PNG written one file per layer. The second is an optional saved profile to draw instead of reading the keypad. The third is an optional paper size. I'll add --sheet, --profile and --paper. To keep addOptions and readOptions from growing further, the sheet parsing goes into its own addSheetOptions/readSheetOptions pair. readOptions calls it after capturePath is read, which is after exportPath and importPath are already filled, so the clash check can look at them. All three new options go into the "valued" list, so giving one twice is rejected like the others.

There are a few edge cases in validation. --paper should accept only a4 or letter, so I trim and lower-case it ("Letter" works) and reject anything else with a message that quotes the raw value. An empty paper field means the locale decides, so I store it only when the option is set. --profile or --paper without --sheet is an error; I check isSet rather than the value, because an explicitly empty value should still count as misuse. --sheet together with --export or --import is also refused, since only one headless job can run, and the message names all three. I considered folding the profile path into importPath, but --import writes into the keypad. Keeping --profile as a separate input that only the sheet reads avoids any ambiguity. headless() gains the sheet path, and the comment on headless() changes to match.

The help text has to say that --sheet also suppresses the window, and that the interface language applies to the sheet too. The exit status paragraph gains "a sheet that cannot be written" under status 2, beside unreadable profiles. Whether the writer itself actually returns 2 in that case, and where it runs without a display platform, lives elsewhere. It probably needs work in main and in a new sheet renderer, along with moving the caption logic out of the widget so a headless run can reuse it. The widget's caption code is being pulled into a shared keycaptions unit, which fits that.

Tests in the parse table should cover the happy path, so that "--sheet s.pdf --paper Letter" runs. They should also cover a3 rejected with "--paper takes a4 or letter", --profile alone rejected with "go with --sheet", and --sheet plus --export rejected with the one-of message. The headless comparison in parse() must include sheetPath.

An end-to-end test against the demo binary should export a profile, then write a PDF in Chinese from the simulated keypad, then write SVGs from the profile with Letter paper. For a three-layer keypad that should leave file-layer1/2/3.svg and keypad.pdf. It should also check that refusals, such as a truncated profile, exit 2 and leave no new file behind.